On a first start, Tarnwick opens with the "File List" tab in front of the file tabs. A new user gets more from seeing the Projects page first. The first start should bring Projects to the front, and because the front tab is saved at exit, the stored default should then read "Projects" as well.

Right now a fresh start leaves the "FileTabs" QTabWidget on the "File List" page. When the program exits, the tab text of the current page is written to Defaults/FileTabs, so a first run also saves "File List". I want the Projects page in front whenever no stored choice exists. The cleanest place for that is wherever the default for Defaults/FileTabs is read when no setting has been saved. If I instead switched tabs after startup, a user's saved choice would no longer be respected. The saved value is a tab text, so the label "Projects" has to match exactly. I still need to check how the stored text is matched back to a tab on the next start.

Two tests in TestMainWindow need new expectations. firstStartShowsTheWelcomeSite should check that the current tab text is "Projects". everySettingStoredAtExit should check that the stored Defaults/FileTabs is "Projects", with a comment that this comes from the first-start front page. Neither test changes what the file list itself shows: its directory should still be the home directory.